Several source files do not match the project's formatting style. Some long lines run past the column limit, some trailing comments are misaligned, and one file has a stray blank line. The code should be brought into line with the formatter so that a formatter check comes back clean and later changes produce no unrelated noise in review.

In BrowseForConCmd, the declaration of start puts the condition and the first branch on the first line and wraps the fallback branch (exe_folder + "ConCmd" + kPathSeparator) under a colon aligned far to the right. The formatter wants something different: break after the equals sign and put the entire conditional on one indented line. The logic stays as it is. The start folder is still the current path's folder when that folder is non-empty and the path exists, and otherwise the ConCmd folder under the executable's folder. I am only re-laying out the expression, not rewriting it with an if or a helper, so that behaviour cannot drift.

The same pass touches other files with the same kind of layout changes: wrapped test expectations, a one-line ReadIfPresent, realigned member comments, a constructor initializer moved to its own line, and an extra blank line removed. None of these should change behaviour. No new test is needed. The existing suite passing unchanged, and the formatter check reporting no differences, is what confirms this is layout only.